The movable-feasts dialog keeps its English text when the user switches the interface language while it is open. Its title, the Year label, the feast names, the button tooltips and the calendar indicator tips should all follow the current language and update on the spot, as the copy-format dialog is being made to do.

Today CFeastsDialog sets its title and the "Year" label once, as fixed strings, in the constructor and in CreateControls. MakeIndicator takes a resource id for the Gregorian and Julian tooltips and applies it once. The feast labels are made from plain strings, and the year label lives only in a local variable, so nothing can reach these widgets later to reword them. I'll follow the pattern used in CCopyFormatDialog. I mark the feast names and new display tooltips with QT_TRANSLATE_NOOP under the CFeastsDialog context and keep pointers to the year label and the four feast labels. A RetranslateUi method then sets every user-facing string, and a changeEvent override calls it on LanguageChange.

Setting the text in both places would duplicate the work, so the constructor calls RetranslateUi right after CreateControls. The indicator tooltips move out of MakeIndicator so they can be refreshed too. They probably still come from the string table, which needs checking. A test should post a LanguageChange event and confirm that the title, labels and tooltips change. It should also confirm that the dates shown and the visibility of the indicators stay the same.